A one-way bulk transfer over the data channel can falsely trip the receive time-out. While this side fills the channel, nothing of the peer may arrive for more than five seconds: the peer's own small buffers are stuck waiting on the way back. Yet the peer is plainly alive, because the channel's buffered amount keeps falling as the peer's stack acknowledges what it took in. The wrapper should treat that falling backlog as hearing from the peer. It should report a time-out only when no buffer has arrived and the backlog has stood still for five seconds.

Today the wrapper re-arms the receive time-out only when a buffer of the peer arrives or the channel opens. `checkForHeartbeat` takes the moment a buffer was heard. The `Seen` record keeps `heard` for buffers and `drained` for falls of the buffered amount as two separate things. During a long send in one direction, `heard` stops moving after the peer's last small buffer gets through. Five seconds later the delegate is told of a time-out, even though `drained` has kept advancing the whole time. A fall of the backlog is only possible if the peer's stack is acknowledging, so it is real evidence of the peer.

I could lengthen the time-out, but that only moves the false report further out on a slow link. It also delays the true report when the peer really dies. Leaning on the peer's heartbeats fails for the same reason as its buffers: they wait behind the bulk on the way back. So I plan a new `Sighting` value, `acknowledged`. It stands for a fall of the buffered amount that counts both as hearing the peer and as draining towards it. That way `heard` moves forward on a drain and the deadline is re-armed from that moment. Plain `drained` keeps its own meaning for the hold-up judgment. The class and field comments need to say what now counts as hearing the peer.

The edge that matters is when the backlog stops falling. A buffered amount that holds steady is not a sign of life, so the five seconds must count from the last fall. This shifts the slowLink hold-up scenario. Sixteen-kilobyte writes at 40000 bytes a second mean one frame every 0.4 s. With 40 of them the link would still be draining, and so still counting as hearing the peer, well past the 6 s where the process is stopped. That would probably change what the scenario measures. Sixteen chunks drain in some 6 s, so the buffer is empty around the stop, and the comment should say so.

The new test starts with 8 << 20 bytes buffered and drops the amount by 1 << 19 each second for twelve seconds, expecting no time-out. Then it holds the amount still: nothing fires at 4.9 s past the last fall, and exactly one time-out fires by 5.1 s.